The lab discovery tests only cover hosts that answer ARP right away on a clean link. Real networks are not like that. Some devices reply slowly and some links drop packets. Today nothing checks that discovery still finds such hosts, with or without raw sockets. The lab can now mark hosts as late or lossy. I want tests that sweep a lab containing them several times. Late hosts should be found every time and lossy ones nearly every time. Without raw sockets, late hosts should still be found. This matters because missed phones are what users notice.

The Lab fixture currently reads the hosts from the lab's manifest and runs the command-line tool against its interface. The existing tests, such as the one where the kernel neighbour table finds the phones, compare one run's rows against the expected hosts. The manifest now has a fifth, optional column. LabHost carries it as `link`, which is "late", "lossy" or empty. No test reads that field yet, so a lab built with lab.sh --late or --lossy is swept but nothing asserts that those hosts show up.

I'll derive a LabLinks fixture from Lab. It skips when Lab itself skipped, and also when no host has a non-empty link, so an ordinary lab doesn't fail. It gets a helper that runs the tool a given number of times, optionally behind a command prefix. For each run it checks the exit code, expects every reported address to be a known host, and counts a hit only when the MAC matches too. That gives a per-address count over several sweeps, which is what a loss rate needs. A single-run ExpectRows comparison would either be flaky for lossy hosts or hide them.

The main test sweeps ten times. It requires at least ten hits for late and clean hosts and at least nine for lossy ones, since a link dropping packets each way can cost a sweep. SCOPED_TRACE labels each failure with the address and link kind. The second test flushes the neighbour table with ip neigh flush all and runs once through setpriv with net_raw dropped from the bounding set, so the kernel path does the resolving. Here a lossy host is not asserted at all. The kernel only asks about twice within the time the tool waits, so missing one is legitimate. Every other host must be found exactly once.

I need std::none_of and std::find_if, so I'll include <algorithm>. The manifest parser must accept lines with four or more fields and take field 4 via value() so older manifests still parse. The ctest entry lab.discovery.links on a /22 probably still needs a look, to see that it actually brings up the late and lossy hosts.